On check boxes and radio buttons, the keyboard focus ring runs around the control's whole rectangle, often along the full width of the row, and it can be clipped at the edges. The ring should surround only the box and its title, the part that takes the click, and always be drawn in full.

Today the focus-ring style draws every button-like control's ring with `ring(painter, widget, option->rect)`, and that includes CE_CheckBox and CE_RadioButton. A check box stretched across a form row therefore gets a ring along the whole row. The ring also sits inside the rectangle the control was given, so the control has no spare space around it. I want two additions in the FocusRing header. `room` gives the whole points, the ceiling of `reach`, that a control must keep free. `frameAround` grows the click rectangle by the outset, plus half the stroke when the ring is not dotted, and then intersects the result with the widget's rectangle, so the ring tightens instead of being cut off.

The style then has to pad the choices' size hints by twice the room. It also has to shift the sub-element rectangles inward and draw the ring around SE_CheckBoxClickRect or SE_RadioButtonClickRect. A test should check three things. With enough space, the frame equals the click rectangle grown by the edge. With too little space, the frame stays within the widget and never reaches further right than the click's right edge plus the edge. And `room` is at least `reach`.